When two installed ASIO drivers have names that agree in their first 31 bytes, the app lists both under the same cut-down name. In Preferences they look identical. A settings file that stores that name cannot say which driver it means, so picking the second driver ends up opening the first. Each such driver should appear once, under a name of its own that still fits the ASIO name limit. The name saved in settings should reopen exactly that driver, the second one included, and streaming should start without errors.

ASIO driver names are limited in length, and the host already shortens long registry names. The existing test ALongDriverNameIsCutOnACharacterBoundaryAndStillOpens shows that a long name is cut and still opens. The trouble is that cutting alone is not one-to-one. Take "Plugkit Test ASIO Driver Number One" and "Plugkit Test ASIO Driver Number Two". Both come out as "Plugkit Test ASIO Driver Number", which is 31 characters. The device list then holds a duplicate, and a lookup by name probably stops at the first match. So the second driver can be shown but never opened by its own name.

What I want is for the listing step to make the names unique and to remember which registry entry each listed name belongs to. The first driver keeps its plain cut name. A later one that collides gets a suffix such as " (2)", and the text before the suffix is shortened so the whole name still fits in 31 bytes. That gives "Plugkit Test ASIO Driver Nu (2)". Opening should go through that listed-name-to-driver mapping instead of cutting the saved name again and searching, because cutting again would only reproduce the collision. I prefer a suffix to something like a hash or the class id in the name. It stays readable in Preferences, it is stable as long as the registry order holds, and it is what a user would guess.

There are several edge cases. The shortening before the suffix has to land on a character boundary, the same way the plain cut does, so that a multibyte character is never split. A suffixed name could by chance equal the real name of another driver, so the check for uniqueness should cover every name already listed. The numbering depends on the order the registry gives, so I need to check that this order is deterministic. Names that fit without cutting must not change at all.

The test helpers need support for this. There has to be a second COM class, which I will call kTwinClsid, that the test driver DLL can be registered under. There also has to be a way for the test to see which class was actually loaded. For that I include AsioLoadedDriver.h, which exposes plugkit::asio::Loaded(). I also need to confirm that TestAsioDriver answers QueryInterface only for its own class id. TearDown has to unregister the two long names as well as the existing ones, so they do not leak into other tests.

The test registers both long names, one under each class id. It builds a host with the listed name saved as the output device. It asserts that each listed name appears exactly once in GetDeviceNames(), and that the saved name resolves to an output device index. It then checks that SwitchAudioDevices succeeds with no errors, that the stream is running, and that the saved setting is unchanged.

A small helper, LoadedClass, queries the loaded IASIO for each class id and returns 1, 2 or 0, so the test can tell which driver actually opened. I run the "(2)" case first, so that a lookup that only ever takes the first match fails at once. I do not want it hidden behind state left over from opening driver One.